Chain reporting and patching treat one recording as several files when it is reached under different names: given twice, through a folder and directly, as d//a.wav, in another case on Windows, or through a link. Each file should belong to one chain only within a run, however it is named. A folder whose .wav files all sit in earlier chains should not be reported as holding no .wav files.

Today Follow keeps a std::map keyed by each file's path text, mapped to the first file of its chain. That map exists only inside one FindChains call, and two spellings of one file give two keys. So a file reached again starts a new chain or shows up in two, and loops and forks go undetected when the names differ. My fix is to key on what the platform says a file is: device and inode on POSIX, volume serial and file index on Windows. Normalising paths would miss links and case folding. The map also has to outlive one call, so FindChains takes a FilesInChains map by reference. ReportOrPatchChains owns that map for the whole run, and a file already in it never heads a chain again.

That creates an edge case. A folder whose files were all chained earlier now yields no chains and no strays, yet it does hold .wav files. So ChainSet gets a Listed count of the folder's .wav files, and the "no wav files" message depends on that count alone. A file whose identity cannot be read is simply not recorded. Tests should check three things: one file named two ways across arguments lands in one chain, a loop through an aliased name is still reported as a loop, and a folder already covered does not print the no-.wav message.